The Windows-only sources and tests, including the regional date/time tests, the GBK conversion code and its tests, the resource tests and the UI tests, do not match the layout the project's code formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output so later changes to these files carry only real edits. Nothing about behaviour, test expectations or the values being checked should change. Only the layout should differ.

In the regional test file, the helper systemDateTime and the NamesComeFromTheLocale test wrap their Win32 calls by aligning continuation arguments under the opening parenthesis. GetDateFormatEx's trailing arguments spill onto a second line, and the nested formatPattern and patternFromWindowsPicture call is split over several lines with deep indentation. The table of LocalDateTime cases in DateTimeTextMatchesTheSystemsOwn also uses hand-chosen column padding. None of this is wrong, but it is not what the formatter emits. The Windows-specific files were probably written or edited without the formatter being run over them.

The formatter prefers to break once, either after the assignment or after the opening parenthesis, and then fit the whole argument list on the continuation line. For the nested EXPECT_EQ it breaks after formatPattern( and keeps the inner call and t together. For the time table it realigns the braced rows into its own columns. I am letting the tool decide every layout rather than hand-tuning, because hand-tuned layouts are what drifted in the first place. Reformatting only some of the files would leave the same noise for the next person. So the same pass goes over the sibling Windows files: the GBK conversion code, the AnsiWin cases (which the tool now puts one per line), the resource listing with its trailing comments, and the WinUi fixture and placement tables.

The one thing I watch closely is that formatting stays purely cosmetic. Adjacent string literals in the AnsiWin byte-text cases are split across lines, but concatenation is unaffected, so u"\uFFFD\x7F" followed by u"A" remains the same literal. The conditional in gbkToText and the ternary in buildByteTable only move. Each data table has to keep exactly the same entries in the same order, and the comments in the resource listing have to stay attached to their rows.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged, for example that the regional formatDateTime matches what GetDateFormatEx and GetTimeFormatEx produce, and that AnsiCode returns the expected GBK codes. Running the formatter again should produce no further edits.